The adjustment window's record column makes me retype everything about the reference standard: its U, k, drift and due date, even when the laboratory's register already holds them. Nothing is offered for the customer or method fields either. I want a reference identifier the register knows to fill in those values. I want the customers and method used in earlier records to be offered. Typed values that disagree with the register, or a withdrawn or overdue standard, should be caught the same way on every face.

Today the window only has saving_, a StoreCall on the saving threads, and startSaving/finishSaving. The reference fields are plain text that the record takes as typed, and nothing reads the register. I'm adding two more StoreCalls on the reading threads, looking_ for the register and offering_ for earlier customers and the last method, so those reads never queue behind a save. takeFromRegister answers RecordFields::referenceEdited and puts the newest entry's U, k, drift and due date into the fields. offerWhatWasUsed runs when the store source is set. Both return early when there is no store or their call is busy. The final say on the reference belongs to the shared decideReference in the register module, reached through composeAndSave and a typedReference() that says which values were typed and by what name. That keeps the GUI and other faces from drifting apart. The window's checks are only a convenience.

Since referenceEdited is connected to this, and recordFields_ may still emit while the window is being torn down, the new destructor disconnects it. Tests should pin down a few things: a register hit fills the four fields, an unknown identifier leaves them alone, and a disagreeing typed U is refused with the register's entry named.